Exporting trends to CSV shows only "Exporting..." for the whole job. A long range, such as a year of one-minute rows, can take seconds, and nothing tells the user what is happening or how big the export is. The status line should say whether the export is still reading the record or already writing the file. While writing, it should give the row count and the target file name.

Right now `startExport` sets the status to "Exporting..." and posts one job to `reader_`. That job calls `TrendSamples`, passes the result straight into `SamplesCsv` and `WriteWhole` in a single expression, and only updates the status when `RecordReader::Apply` runs at the end. Both slow phases happen inside that expression, so there is no point at which I can report progress. I will pull the samples into a local `rows` vector first. Then, between reading and writing, I can post a status update carrying `rows.size()`, formatted with `QLocale`, and `fileName`.

The job runs on the reader thread, so it must not touch `status_` directly. I'll add a small `say` lambda that uses `QMetaObject::invokeMethod` with the window as context, which queues the update onto the GUI thread. Capturing `this` depends on the reading thread ending before the window is destroyed. That is probably already true of `reader_`, but I should check it and record it in a comment. The initial text becomes "Exporting: reading the record...". The path where the record cannot be opened skips the writing message. A test should check the row count in the message and that the final status still replaces it.